The generated benchmark book gives customers six-digit codes, such as the 200000 and 200010 that the benchmarks hard-code. A new book sets four-digit customer codes, with the own company at 1000. So the generated data does not look like a real book. Generated customer codes should have the new book's widths and numbering, and the benchmarks should use those codes instead of fixed literals.

Today GeneratorSizes allows up to 799999 customers. The first five are the depots. Its comment only says the generated codes "keep their widths", which fits the six-digit codes that several benchmarks write by hand as "200010" and "200000". A new book gives customer codes four digits, with the own company holding 1000. A generated customer therefore never matches what the customer window would number automatically, and the benchmarks measure lookups and inserts against codes a real user would never have. I'm lowering maxCustomers to 8999 so that the codes after 1000 run up to 9999 and never spill into a fifth digit. The header comments on GeneratorSizes and GeneratedCustomer need to say this. The product bound of 89999999 stays as it is.

GeneratedCustomer itself has to number the way the customer window numbers automatic codes. That probably means starting just after 1000. Any check that rejects sizes above maxCustomers keeps working with the new bound. The enterLine and PutData benchmarks should call GeneratedCustomer(10) and GeneratedCustomer(0) instead of the literals, so they stay in step with the generator. A test should pin down the first and last customer codes: four digits, none equal to 1000, and the last at 9999 when maxCustomers customers are generated.